The streaming JPEG row decoder always decodes every row and every column of a photo. Many callers only need part of the picture, such as a crop or one region of a large photo, yet they pay the full decoding cost and receive rows they then throw away. Callers should be able to say, once they have seen the header, which part of the stored picture they want. Only that part, plus a small safety margin, should then be decoded. The pixels inside the requested part must be identical to those of a full decoding. Existing whole-picture callers must keep getting exactly what they get today.

Today `run` calls the `start` callback with the header, and that callback returns only a bool. It then calls `jpeg_start_decompress` and reads every scanline from `output_scanline` 0 to `output_height` into a buffer that is `output_width * 3` bytes wide. It hands each row to `row` as a bare pointer and finishes with `jpeg_finish_decompress`. The row callback has no way of knowing which row it has or how wide it is. Callers such as `RowCopy` keep a running counter and assume the full width. There is also nowhere to express interest in only part of the picture, so the decoding cost always scales with the whole file.

My plan is for `start` to return an optional window in stored coordinates. An empty optional keeps the old meaning of a refusal, and `run` then returns failed. Each row is passed as a small struct carrying `y`, `left`, `width` and the pixel pointer, so a callback can place the row itself. libjpeg-turbo already provides what I need. `jpeg_crop_scanline` narrows the columns, and `jpeg_skip_scanlines` jumps over the top rows. For the bottom, I can simply stop reading once `output_scanline` reaches the window's lower edge. I prefer this to decoding everything and discarding rows in the callback, because skipping and cropping are exactly where the time is saved. A separate region-decoding API would also work, but the row-streaming shape is what callers already use.

The edges need care. libjpeg widens the crop to whole iMCU blocks and writes the real first column and width back through its pointer arguments. I therefore report `first_column` and `columns` after the call rather than the values I asked for, and size `line` from them. For the pixels at the window's edge to match a full decoding, I expand the window by a margin on every side before cropping. Otherwise chroma upsampling and smoothing near the crop boundary might differ. The margin is 16 pixels, `kJpegWindowMargin`, and I clamp the expanded bounds to the picture. I call `jpeg_crop_scanline` only when the window is narrower than the output, so a whole-picture request behaves as before. If `jpeg_skip_scanlines` skips fewer rows than asked, I treat that as a failure.

Degenerate windows need their own handling. If the requested window has `right <= left` or `bottom <= top`, nothing is wanted. Likewise, if clamping the expanded window to the picture leaves it empty, as with a window lying more than the margin outside the picture, nothing is wanted. In both cases I abort the decompression before starting it and return decoded with no rows. When reading stops before the last scanline, `jpeg_finish_decompress` would complain, so in that case I call `jpeg_abort_decompress` instead. I still call finish when every row was read.

Other code has to follow. The header must define the window and row types and the margin constant, and document the new contract. A `whole_picture` helper keeps existing callers simple. The thumbnail path's `RowCopy` then writes each row at its own `y` and `left` instead of using a counter. That caller, and probably others, will later want to map an upright crop back to stored coordinates through the EXIF orientation, so a helper for that mapping belongs alongside. Any other users of `decode_jpeg_rows` still need to be checked and updated.

Tests should first confirm that a whole-picture window still matches libvips exactly, and that each row reports `left` 0 and the full width. For window decoding, the test should cover 4:2:0, 4:4:4, progressive and greyscale files. The windows should include one in the interior, ones touching each edge, a single pixel, one wider than the picture, and an empty one. The test lays the returned rows into a blank full-size picture and checks that every pixel inside the window equals the full decoding. It should also count the rows, to show that rows well outside the window are not decoded.